The test sources are not laid out consistently. Some trailing comments are out of line with their neighbours, and some statements run past the column limit or are wrapped differently from the project's formatter style. Bring them into agreement with the formatter so that reformatting produces no noise.

In the IVX token-rules test, the trailing comment after the StoreCell(131, 67) expectation sits one column further right than the comment on the line above it. A formatter run realigns trailing comments on consecutive lines, so this line would keep reappearing as a diff. The same drift shows up across the other test files. There are misaligned comments, nested for loops whose ASSERT_EQ bodies run over the line limit, long EXPECT_EQ calls that need a different break, and adjacent string literals sitting on one line. All of it is whitespace and line breaking only.

I'm applying the formatter's output as it is and not hand-tuning, because the goal is for the next formatter run to change nothing. String contents, expected values and coordinates must stay byte-for-byte identical. The split string literals concatenate to the same text, so no assertion changes meaning. The check is simple: the tests compile and behave exactly as before, and a rerun of the formatter gives no further changes.